In the settlement listing, linking a customer to a pad, unlinking it and deleting a pad all act on whatever the pad holds in the database at that moment, not on what this desk's list showed. When another desk changes the same pad meanwhile, this desk silently overwrites that work, and "liquidar" can settle a pad whose customer the user never chose. The check that a customer still owes runs apart from the link itself and misses cards still to collect. Each action should notice such a change, warn the user, show the pad as it is now, and stop.

Today `liquidar` walks the list. For a pad with no customer it calls `vincularCliente`, then checks `codcli` again on the refreshed row and goes on if the pad now has one. `vincularCliente` asks for a code, finds the customer, and then runs its own query on `cadbloco` for rows with `vlrepasse > 0`. It refuses if any turn up and otherwise calls `PadLinks::link(codbloco, codcli, vendedor, chefe)`. `desvincularCliente` and `excluirLancamento` pass only `codbloco`. None of these paths tells the link layer which customer the desk saw on the pad.

That is the root of both problems. Between loading the list and acting on it, another desk can link, relink or unlink the pad. The link then overwrites it, and unlink and delete take the pad away from whoever now holds it. The re-check in `liquidar` makes this worse. If the prompt was abandoned but a reload shows a customer that another desk linked, the loop goes on and emits `padSettled` for a link this user never made. The owes check has the same timing gap because it runs in a separate query before the link transaction. It also only looks at pad transfers, so cards still to collect pass. In `TfrmCadastraCliente` the same logic goes through `clientekit`, and I am moving that to a shared `PadLinks::owedMessage`.

I want the link layer to own both decisions inside its transaction. `link` takes the pad, the `codcli` this desk saw, the new customer, the seller and the trip chief. `unlink` and `remove` also take the seen `codcli`. Each one fills in a message and returns an outcome: Done, Owes, Changed or Failed. On the screen side, Owes shows the message as information, and Changed shows it as a warning and reloads the pad. A client-side pre-check, however well written, can't be made race-free, so I am dropping the `cadbloco` query here rather than widening it.

In `liquidar` I stop re-reading `codcli` as a signal. `vincularCliente` and `abrirProcura` return whether this desk actually made the link, and the loop ends when they return false. A pad another desk linked is then shown as it is now and is not settled. For `abrirProcura` that means `PadToLink` carries the seen `codcli` and a separate `changed` callback. The `linked` callback sets a local flag before it reloads. `TfrmProcuraCliente`'s pick handler has to switch on the same outcomes. In `excluirLancamento`, a Changed pad still exists, so after `pesquisar` I `locate` it by `codbloco` instead of moving to the old row number. Only a Failed outcome skips the refresh and `padsChanged`.

Two small things come along. `total` uses the shared `valueLabel` helper from `ui/FormUtils.h` instead of setting the object and accessible names by hand. `TabListagem` declares through `takesEnter` that `DBGrid1` takes Enter, so the grid's `enterPressed` reaches `liquidar`. I still need to check how the container uses that list.

Tests should cover these cases. First, a pad linked by another desk between loading and linking yields Changed, a warning and a reload, and `liquidar` stops without `padSettled`. Second, a customer with an open transfer or an uncollected card yields Owes and the pad stays unlinked. Third, unlinking or deleting a pad whose `codcli` changed in the meantime leaves it untouched, and after the delete the list is positioned on that pad. Finally, a normal link still reloads the pad and continues to settlement.